When the keeper of a LibreOffice instance is killed outright, for example with SIGKILL or by `pkill -f Quorlin.exe`, the instance keeps running. Nothing ends it after the idle time, and it leaves its processes, its folder and its record behind until the next conversion cleans up. The instance should end as soon as its keeper ends, however the keeper ends. That includes a kill by signal or by command line. If whatever watches the keeper is killed first, the keeper should still end the instance. Stray office processes hold resources and profile state that should not outlive their keeper.

Today the keeper ends the instance itself when the idle time passes, when its folder or its record of this keeper is gone, and when the office child ends. When the office child ends, it reaps the child, forgets the record and kills the instance's group. All of this runs inside the keeper. A SIGKILL to the keeper skips it entirely. soffice.bin is a child of oosplash, not of the keeper, so nothing the kernel does on the keeper's death reaches it either. The instance stays up until a later helper finds the keeper gone and ends it.

Something outside the keeper has to notice the death. I want a guard process that holds the read end of a pipe on its standard input, while only the keeper holds the write end. A read returning EOF tells the guard the keeper has ended, whatever the cause. prctl's parent-death signal is the obvious alternative. It only fires when the parent thread exits, though, and the guard would still need to do cleanup, so I prefer the pipe. The guard re-execs /proc/self/exe with its own argv[0] name and option, so neither `pkill Quorlin.exe` nor `pkill -f Quorlin.exe` matches it. It also stays in the keeper's process group. If exec fails, the forked child runs the guarding code directly.

Before killing the instance group, the guard forgets the record, but only when the record still names this keeper by pid and start time, so it never removes a newer instance's record. If the guard cannot be started at all, the keeper kills the instance rather than run unguarded. If the guard is killed while the keeper lives, the keeper should notice through a non-blocking waitpid and end the instance as after the idle time. The wait loop in the keeper has to account for this. The header comment, the guard's entry point and the dispatch in RunQuorlin all change with it.

Tests should kill the keeper with SIGKILL and with SIGTERM, kill every group member whose command line holds Quorlin.exe, and kill the guard alone. Each case must leave no group process alive, no record and no run folder, and no further bridge calls. The existing keeper-gone test has to stop the group first and kill the guard along with the keeper, so the instance really is left behind. The process-listing helpers move into shared test support.